When tracks are transposed, the re-placement picks strings and frets for each pitch on its own. A hammer-on, pull-off or slide can then end up between notes on different strings, and the effect stops making sense. Transposing should keep the note an effect acts on on the same string as the note before it.

Today, cPartition::TransposeTracks works on pitches. It takes the grace-note and trill targets with TakeFretEffectTargets and fills each beat's work area with FillFingeringWorkMoved. Then it calls OptimiseFingerPlacementWithProgress over bars 1..BarCount. That placement links beats only through ties. Nothing tells it that a hammer-on or slide needs its target note on the same string, so the pair can end up split. The placement code now takes a TLegatoPairs built by LinkLegatoPairs and scores kept pairs with PairWorth, ranked below kept notes and above grace notes. So this caller only has to build the pairs after the work areas are filled and pass them in. ApplyTuningChange follows the same order.

The ordering matters. LinkLegatoPairs has to see the moved pitches, so it must run after the ForEachTrackBeat fill, and over the same bar range as the placement. The comment should say that such notes keep their string. A test should transpose a track with a hammer-on and a slide and check that both notes share a string afterwards. When no string can hold a pair, the effect should be dropped and counted in the returned total.